The speech request's voice-character setting is reached through a function that always returns empty and a parameter nobody fills. Meanwhile, the pitch and speed tags are spelled out by hand in more than one place. Simplify this so the tag text lives in one place and the request's behaviour stays the same.

Today `voiceCharacter()` returns an empty QString. `SpeechCommands::say` passes it into `buildSpeechRequest`, which places it between "\Chr=" and "\". The value is always empty, so the function and the extra parameter add nothing. I drop both and write the empty tag "\Chr=\" directly. The output stays the same: pitch tag, speed tag, empty voice-character tag, then the text, joined as typed with no validation or escaping.

The pitch and speed tags are also built separately in `defaultTags` with QString::arg, which duplicates the tag syntax. I factor out `pitchTag` and `speedTag`, taking strings. That fits the typed field text here, and `defaultTags` can pass QString::number of its integers. The call in `say`, the header declarations and their comments have to follow. A test should pin down that `defaultTags` emits only the tags whose values are positive, in pitch-then-speed order, and that the request string is unchanged.